The message viewer gets a message's To, From and Subject back by reading its own header labels and cutting off the label word and the blank after it. Reply, Resend, Forward, Add Sender, Save and Print all depend on that. The result is only as good as the label captions, so any change to how a label is worded or shown can quietly corrupt or empty the address or subject these commands use. These commands should use the message's decoded To, From and Subject directly, whatever the labels display, so they keep working when the labels change.

Today frmDisp has a helper, LabelField, that takes a forms::Label and a resource id. It loads the resource string, adds one for the separating blank, and returns the rest of the caption. If the caption is not longer than that prefix, it returns an empty string. FromField and SubjectField wrap it for lblFrom and lblSubject. Reply, Resend and Forward call LabelField directly, and Resend also uses it on lblTo. SaveMessage and PrintMessage build their banners from the two wrappers, and AddSender passes FromField to AddSenderEntry.

The root problem is that the form reads back text it wrote itself, on the assumption that the caption is exactly "label word, blank, field". MessageView::Open builds toLabel, fromLabel and subjectLabel in exactly that shape from DecodedField, so the round trip works now. But the decoded value is computed there and then thrown away, apart from the subject, which goes into the caption. Nothing guarantees that a label keeps that shape. If the wording, layout or display of a label changes, every command that depends on the label breaks without any warning. Working out the length of the prefix from LoadResString at read time also ties correctness to the resource text matching exactly.

I want the decoded values to live in the model. MessageDisplay gets to, from and subject strings, with a comment saying the commands take them from there and not from the labels. MessageView::Open fills them from DecodedField first and then builds the three labels from them. The caption becomes a copy of the subject instead of a move, because the subject now has to stay in the display. I considered two alternatives. One is to harden LabelField, but it would still parse presentation text. The other is to decode the MsgRecord again inside frmDisp, but that repeats the decoding the model already does and risks the two drifting apart. Keeping one decoded copy in the display struct fixes both problems.

In frmDisp each caller reads model_.display(), most through a local reference, and passes its from, subject or to. LabelField, FromField and SubjectField are then dead code, so I remove them along with the declarations of FromField and SubjectField in the class. Resend's use of OutboxCopyAccount now gets the decoded From, which is what it got before as long as the label had the expected shape. I should check that nothing else in the project calls FromField or SubjectField, and that every other place that fills a MessageDisplay also sets the new fields, or they will be empty.

There are edge cases to keep in mind. An empty header used to yield an empty string because of the size guard, and now it yields whatever DecodedField returns for an empty field, which is probably also empty. A field whose decoded text is longer than a label can show is now passed along whole. The comment in Open about encoded-words still holds: the record keeps its raw bytes, and the commands now receive the decoded text, as they effectively did through the labels.

A test should open a message with encoded-word To, From and Subject and check three things. First, Reply's composer gets the decoded From and Subject. Second, Resend gets the decoded To and Subject, and picks the recorded account from the decoded From. Third, Forward, Save and Print banners, and Add Sender, all see the same values. It should also check that the labels and the window caption still read as before, and that changing a label's caption after opening the message does not affect any of these commands.